The audio routing sources sit in the global namespace and include headers by bare file name, while the NDI code uses a nested `lumbrel::ndi`. I want every source in the project under one `lumbrel` namespace, with headers included by their directory path. That way the layout explains itself and names cannot collide.

Today AudioController's implementation file includes its headers by bare name, such as "AudioController.h" and "NdiLib.h", and defines everything at global scope. The routing-thread marker is a free `routing_thread::active` thread_local flag with a `routing_thread::Scope` guard. I plan to put the whole file inside `namespace lumbrel` and switch the includes to directory-qualified paths: "routing/...", and "ndi/NdiLib.h" for NdiLib. The guard becomes `RoutingThreadScope`, so the audio callback opens a `RoutingThreadScope` instead of `routing_thread::Scope`. The logging category and the functions down to `releaseSentSlot` should then all sit in that namespace.

Other files have to follow. The worker pool uses `markCurrentThread()` rather than assigning the flag directly. The bench's global `operator new` and `pthread_create` hooks stay outside the namespace, so they reach `lumbrel::RoutingThreadScope::isActive()` by its qualified name. Former `lumbrel::ndi::` calls drop the `ndi` level. The existing tests and the allocation benchmark should keep passing unchanged in behaviour, which shows the rename left the nesting and restore logic of the scope guard as it was.